The remote control page is meant to be opened on a phone by scanning the plugin's QR code, so it is served on the machine's LAN address. The current rules only trust browser fetch marks, and a browser sends nothing useful when it talks to a LAN address, so our own page looks the same as any other page that reaches the same address. Control requests (set, cycle, reset) arriving on the LAN should act only for the page that was opened from the QR code. Programs and pages on this machine, using a loopback address, should keep working exactly as they do today.

Today `controlAllowed` takes only the header block. It refuses an incomplete block, demands an address-style Host, and refuses requests whose Sec-Fetch-Site, Origin or Referer point somewhere other than our origin. Anything that gets past those checks is allowed. The tests treat a request with Host 192.168.1.20 and Sec-Fetch-Site none or same-origin as our own page. On a LAN address that is not a reliable signal, because nothing in those headers separates our page from another one. The Host header also says nothing about which machine actually connected, since any client can write 127.0.0.1 there.

So the decision needs two inputs the headers cannot give: whether the peer connected over loopback, and a secret that only our page knows. I will pass a small `Pairing` value holding the key and `peerIsLoopback` into `controlAllowed`, and also into `respond`, which is the caller. The existing rules stay in front. After them, a loopback peer whose Host is missing or is a loopback host keeps its current access. Everything else has to present the key header, and every copy of that header must match. A second header with a wrong value therefore refuses the request. The key does not override the earlier rules, so cross-site marks or a non-address Host still refuse the request even when the right key is present. An empty key matches nothing. That way, if generating the key fails, the LAN is closed rather than open.

For the loopback test I need `isLoopbackHost`, which accepts 127.x IPv4, `[::1]` and localhost in any letter case, each with an optional valid port. `isAddressHost` already splits off the port, so I will move that into a shared helper that returns nothing when the port is not a number up to 65535. Both functions can then reject "127.0.0.1:99999" the same way. Near-misses such as "127.0.0.1.nip.io", "localhost.evil.example", `[::2]` and the IPv4-mapped form must not count as loopback. I am choosing the peer plus Host pair instead of trusting Origin on the LAN, because the LAN case with a same-origin Origin still cannot be told apart from another page.

The key is 128 random bits written as 22 base64url characters. It lives in its own header so that it never appears in logs of the path. Comparison uses the whole key, so a prefix, an extension or a one-character change at either end all fail. The processor probably puts the key into the served address after `#k=` so the QR code carries it to the page. Because the page now holds that key, its answer should also forbid being framed. `respond` will return `pageResponse` for the page route instead of the plain `buildResponse`, and the server-level test will check that the head differs from the others only by the two framing headers.

In this test file, the old LAN-host cases in the fetch-marks test move to loopback hosts, including `[::1]` and a lower-case localhost with an upper-case Origin, and they are called with a pairing of "k" and loopback. The 403 test wraps `respond` in a lambda that carries that pairing, and it compares the page against `pageResponse (kRemotePage)`.

The new tests should pin down four things. First, the loopback host table. Second, that generated keys have the right length, use only the base64url alphabet and do not repeat across many draws, and that `pairingKeyMatches` rejects empty keys, truncated keys, extended keys and keys changed at the first or last character. Third, a LAN table that covers a missing key, a wrong key, a short key, an empty key, a duplicate header, padding whitespace around the value, and the key sent together with a cross-site mark or a foreign Host. Fourth, that a non-loopback peer naming 127.0.0.1 is refused without the key and allowed with it.